A drive recording does not capture what the plug-in read from disk when it looked for the key-binding file, so replaying a drive depends on whatever file happens to be there now. The binding file's lookup and contents should be recorded and replayed with everything else the plug-in does.

Right now findBindingFile walks bindingFilePlaces, which are the module folder (unless sameFolder says it is the working folder) and then the working folder. It returns the first place that openSharedForReading opens. readAndLog then opens that path a second time and streams it through readBindings. That is two separate trips to the file system, and neither is recorded. I want one read per place, made through the recorded file questions: sameFolderAsked, plus readFileAsked capped at bindingFileBytesAtMost. The search should return both the path and the FileRead, so readAndLog works on the bytes it was given and never reopens the file. That also ends the race where the file changes between finding it and reading it.

The search stops at the first answer that is not Missing, NotAFile or Denied. A TooLarge or Failed file therefore still counts as found, as it did when the open succeeded. readAndLog reports Failed as not found and TooLarge as too large. The binding cap has to equal recordedFileBytesAtMost, or a recorded read could hold more than the format allows, so a static_assert should enforce that. Tests should pin down these points. A missing own-folder file falls through to the working folder. A too-large file stops the search. A replayed drive gets the recorded bytes back.